Automate numbers that one automate uses to address another are written as bare integer literals in several places. For example, the virtual coding automate targets automate 29 for change guest keys orders. They should come from one shared place, so that renumbering an automate, or checking who targets it, does not mean hunting down every literal.

TVirtualCodingAutomate declares kChangeGuestKeysAutomate as a hard-coded 29. The reservation and room automates do the same thing with 6 for extensions and 7 for the wakeup enquiry. Nothing ties these numbers to the automates they name, so a renumbering would quietly send orders to the wrong place. I considered referring to a class's own kNumber, the way kGuestDetailsAutomate uses TGetGuestDetailsAutomate::kNumber. That would pull each target automate's header into every sender, though. A small header of named numbers, automate_number::kGuestKeys and its siblings, keeps the dependency light.

The value must stay 29, or the key report goes to a different automate. The header's kGuestKeys probably needs a look to confirm that. I'll also replace the magic Convert arguments in the sibling files with the xstring::CONVERT_* names. A test should pin kChangeGuestKeysAutomate, and the other converted constants, to their old values.